Writing empty content through the XML writer, either zero raw bytes or an empty text node, can wrongly put the writer into a failed state. Empty writes should do nothing and succeed, so that callers emitting possibly-empty strings do not get spurious errors.

Today `_Write` always calls `xmlOutputBufferWrite(d->out, length, bytes)` and calls `_Fail(QString())` whenever the result is negative. `Text` likewise calls `xmlOutputBufferWriteEscape` after `_Content(true)` even when the UTF-8 buffer is empty. My suspicion is that libxml2 returns a negative value for a zero-length write, or for an escape of an empty string, in some builds. That would make a harmless empty write look like an I/O error. I should confirm this against the libxml2 version we link.

The fix I want is to skip the libxml2 call when there is nothing to write. I don't want to loosen the `< 0` check, because that would hide real failures. In `Text`, the validation (embedded NUL check and `toviScanXmlText`) and `_Content(true)` should still run for empty text. That way the open tag still closes as before and only the escape call is skipped. A test should write an empty text node and a zero-length raw write, then check that the writer has not failed and the output is still well-formed.